The message-and-log tests no longer fit the controller. They still set P1_idx, P2_idx and GamesPlayed directly on the form, call AppendErrorFile on it, and ask it for LightMode and SetReplayMode. That state and those calls now belong to the tournament model and the log, not the form. The tests should use those owners and keep checking the same behaviour: where reports go, how the error file starts afresh and loses lines, light mode, and replay mode. The file should also follow the project's include order and line width.

Today the messages tests use the form as a flat bag of state. The bitmap report test sets form->P1_idx, form->P2_idx and form->GamesPlayed before calling ReportMessage. The error-file tests call form->AppendErrorFile. The light-mode test asserts form->LightMode(), and the replay test calls form->SetReplayMode(true). The threaded test already goes through form->Log().QueueLog, so the log is already its own object in at least one place. Tests elsewhere are moving the same way: they read game state through form->game() and tournament state through form->tournament().

The cause is the split of the form's responsibilities. Pairing indices, games played, the error file and TournamentFinished move into the tournament. Light mode and replay mode belong to the log. I could add forwarding members on the form so these tests stay untouched. That would keep the form as the hub the split is trying to undo, and it would hide from readers which object owns what. So I point each access at its owner: form->tournament() for the pairing fields and AppendErrorFile, and form->Log() for LightMode and SetReplayMode. ReportMessage and QueueLog stay on the form, because these tests still call them there.

The replay test needs more thought. It currently turns on replay mode and then calls AppendErrorFile on the form, expecting no Brondel.err. Once replay mode lives in the log and the error file lives in the tournament, toggling the log's flag and calling the tournament's AppendErrorFile directly may no longer say anything meaningful about replays. The real claim is that a replay of saved records writes no error file. ReplayTest now checks exactly that by comparing ErrorFileLines before and after a full replay. So I drop the error-file call and its FileExists check here, and leave a short comment pointing to ReplayTest. The rest stays: a queued line still shows in the message view, and no KorvaneMsg.log appears.

The error-file test keeps its edge cases intact. Lines written before a "START TURNAJE" line are discarded, so the file starts afresh. The text goes to disk in code page 1250 with CR LF, checked through the "zapisuj\xED Errors\r\n" bytes. Once the file is deleted, a line without the start flag is lost rather than recreating the file, and the next start line begins a new file. The empty-directory test must still show that no Brondel.err lands in the home folder while the report picture still appears. Only the receiver of AppendErrorFile changes in these tests. The expected lines and byte checks stay as they are.

Alongside this I tidy the file. The fixture include joins the other project headers in sorted order rather than sitting alone on top. Over-long EXPECT lines get wrapped to the project's formatter width, matching the other test files. Neither touches behaviour. The fixture's TakeMessageView, TournamentFileLines and home helpers probably need no change, but I should confirm the fixture still builds the form the same way.

A test here should pin down the same observable results as before, now reached through the proper owners. A bitmap report queues its notice right behind the report. Without the bitmap option a report is one line. Light mode keeps reports in the log memo only and unchecks painting and error bitmaps. Replay mode shows queued lines but creates no message log file. The threaded test must still show whole, ordered lines from many writers. The replay error-file guarantee is now pinned in ReplayTest instead of here.